The toolbar code can work out which items fit on a bar of a given length and where the chevron goes, but nothing turns that into actual button positions or the size the bar should request. The view has to do its own geometry. Item placement, item thickness, chevron placement and requested size should all come from one pure, testable calculation, for horizontal and vertical docks alike.

Today the header offers FitToolbar, which takes item lengths and an available length. It returns how many items are shown, whether a chevron is needed and the chevron's offset. It says nothing about rectangles or thickness. I want a layout step built on it. It takes ItemSize entries and an orientation, picks each item's length along the bar (width when horizontal, height when vertical) and uses the largest cross dimension as the thickness for every button. The shown items are then packed from zero. Keeping this pure, next to FitToolbar, lets the view just paint and hit-test the rects, and lets tests check the geometry without a window.

There are a few edge cases. A floating or undocked bar has no limit, so I need an int max sentinel in the header. When the chevron appears, the bar asks for the full available length, but never less than kChevronWidth, even if available is tiny or negative. With no items, the content size is 0 by 0. Tests should cover the horizontal and vertical cases, the case one pixel short, a bar shorter than the chevron, and an empty bar. The header also needs rect.h, vector and limits.